The `report` command has to hand its work to the `ostrilo-report` program beside the command line, because the command line does not link what the report needs. Today that delegation is only a flag. When the report program is missing, `report` should fail in one line naming `ostrilo-report` and write no output file. When `ostrilo-report` itself drives the CLI, the command should run in place and not delegate again.

At present `Command` carries a plain `bool elsewhere`. `runCommandLine` parses the arguments, sets `line.report`, handles help, then refuses output over input, builds the register and runs the command. Nothing in these lines tells the plain command line apart from the report program calling the same `runCli`. So a shared flag cannot decide between "spawn the other program" and "do the work here". I replace the flag with a function pointer, `runElsewhere`, that returns an exit status. `runCli` and `runCommandLine` also take a `ReportWriter`, which only the report program passes. When `runElsewhere` is set and no writer was given, I return what `runElsewhere(line)` answers, right after the help check. Otherwise execution continues as now.

The writer also goes onto `CommandLine`, so the command's `run` can reach it. Help still wins, so `report --help` never spawns anything. The other callers of `runCli` and the header need updating, probably with a default writer of nullptr. A test should pin down that, with no report program beside the test binary, `report` fails in one line. The message should contain `ostrilo-report" is missing`, and the PDF must not be created.